While the loading cover is up over the 3D view, with its progress bar, every progress update and every repaint the routines ask for also redraws the 3D view hidden beneath it. Those frames are wasted work that nobody sees, and they slow down long operations that report progress often. Under the cover, updating the bar or repainting the window should leave the 3D view untouched: the bar itself must still redraw, and the view should draw only when a render is explicitly asked for.

Today the cover QLabel in buildViewerColumn has a style sheet background of rgba(30,30,30,235). That is slightly translucent, so whenever the cover or its bar paints, the widgets behind it, the viewer included, have to be painted as well. The only way a routine can push a progress update onto the screen is through QtUiPort::repaint, which repaints the whole main window. On top of that, snapshotViewer runs syncViewer and then grabFramebuffer, and that draws the viewer even when only a picture is wanted.

I make the cover fully opaque, rgb(30,30,30), and set Qt::WA_OpaquePaintEvent on it. With that, Qt probably leaves the viewer out of a window repaint whenever the cover hides it completely. I also want a narrow repaint. The port and MainWindow get repaintControl(name). It repaints only the widget the binder has bound to that name, and falls back to repainting the whole window when no widget is bound. The snapshot no longer goes through a paint of the viewer: I pull the option building out of syncViewer into viewerOptions(), and pass those options with the current camera to the viewer's own snapshot. I considered throttling progress updates instead, but that still leaves every remaining one dragging a 3D frame along with it.

The test should show the window, attach a QtUiPort to it, make panelABDECK visible and let events settle. It then counts paint events on both the viewer and the progressbarABDECK widget. After setting the bar's text and calling repaintControl, the bar must have painted. After a full port.repaint() plus processEvents, the viewer must still have zero paints. A final port.render() must paint the viewer, which proves the counter really does see viewer frames.